When a device is plugged in while its description file is briefly missing, the main window shows a blank or stale UUID and software version. An update is then offered, because an unknown version is treated as older than the package's. An unreadable version should never lead to an update being offered or sent. Once the device can be read again, the window should show its current identity.

Right now updateForm sets the UUID and version labels itself, and only when the device state is first shown. The controller reads the version again when the update query ends, but nothing refreshes the labels, so whatever was read at plug time stays on screen. I'm pulling the two setText calls into a small showDeviceIdentity(uuid, versions) on DorvForm. That way the controller can repaint just those labels without going through updateForm again, which would also re-show labels and reset button enablement and the message and indicator widgets. updateForm calls the new method, so the first display behaves as before.

On the controller side, readDeviceVersion and a m_versionUnread flag will decide whether to offer the update. The controller also calls the new form method after the query ends. Tests should check that an empty version gets the "cannot be read" message rather than the update dialog or "up-to-date". They should also check that an update is written only once the version is readable.